Several source and test files have drifted from the project's formatter output. There are wrapped expressions that would fit on one line, continuation lines aligned to the wrong column, and a stray blank line before a closing brace. Running the formatter produces noise diffs. The code should be brought back to formatter-clean with no change in behaviour.

In the layout file, `own_traits` splits its ternary across two lines, and the final `add_line_area` call in `layout_leader` puts `NoContent{}` on its own line. Both fit within the column limit once joined, so the formatter would collapse them. Elsewhere, the `SideStyles` initialisers in two drawing tests have continuation lines that don't line up under the opening brace. One inline layout test has an empty line before its closing brace. The interner test has some lambdas that the formatter wants expanded onto several lines.

I apply exactly what the formatter emits rather than hand-tuning, so that a later formatter run is a no-op. Every edit is whitespace or line breaks only. No token, argument order or initialiser value changes, so no new test is needed. The existing layout, drawing and interner tests should still pass unchanged. The only other check is that the formatter reports nothing left in these files afterwards.